When the RAR reader hits end of archive, the volume chain only remembers the volume it has open at that moment. Every volume opened earlier is forgotten. Those earlier volumes need to stay listed in opening order, first volume first. Then a volume the reader passed through, such as a middle volume cut short at its end, can have its headers checked afterwards.

Right now the volume chain keeps only `current_`, which `OpenFile` overwrites with each new path. `CurrentVolume()` and `EndsInEndBlock()` describe only the last volume. The RAR 5 path in the extraction code is about to check each file's delivered data against the size and checksums its headers state. That check has to walk every volume read so far, and it will track how far it has got with a count such as `volumesChecked_`. So the chain needs a history, not just its latest entry.

I will add a vector, `opened_`, and have `OpenFile` append each path in the same place where it sets `current_`. I will expose it read-only as `OpenedVolumes()`. Keeping it append-only in opening order lets the caller resume from an index instead of re-reading volumes. A test should open a multi-volume set and check that the list holds every volume, first one first, with the last entry equal to `CurrentVolume()`. Whether anything should reset the list when a chain is reused still needs a look.